The File menu's SaveAs and Floppy items do nothing except warn when no file is open. With a file loaded, choosing either should actually save it, the Floppy item as a floppy save. The compact window's file label should also show the current file, as its time label already does.

Right now the menu table gives mnuSaveAs and mnuFloppy no dispatcher, so they never reach ActionBarAction. Even where that action handles "SaveAs" or "Floppy", it only shows kOpenFirst when LoadedFile is empty, and a comment defers the real work to SaveStyle. To wire this up, I add an ActionBar dispatcher and route both items through it with their keys. SaveStyle needs a file dialog service, so the main window owns a QtFileDialogs member, constructed with itself as parent, and hands a pointer to it to the CommandContext. I keep that pointer nullable and check it before calling, so contexts built without dialogs, such as in tests, still behave.

Saving probably also drives more of the UI: the playlist file label, the hide-details menu check, the busy cursor, clearing the icon, and the compact window's lblFile. So MainWindowPort gains SetCompactFileText, implemented like SetCompactTimeText. The busy cursor has to cope with nesting. Tests should pin down that SaveAs passes "no" and Floppy passes "floppy", and that with no file loaded, only the message is shown.